Several database test fixtures each define their own small helper that checks whether any captured log line contains a given text. Other tests reach straight into `database->controller.logSink.contains(...)`. The aim is one shared way for all tests built on the common database test base to ask "was this logged?", so the tests stay consistent and short, with no copies of the helper.

Today `CPoolFinderTest` and `CBindingFilterTest` each carry an identical `logged(text)` member. It walks `logLines()` and returns true on the first line where `find(text)` succeeds. The reclaimer tests, and probably the session test, skip that helper and call `database->controller.logSink.contains(...)` directly. So the same question is answered two ways, and the copy-pasted helper will drift. Both fixtures derive from `DHCPDatabaseTest`, which already provides `logLines()`. The natural home for a single `logged` is therefore that base class, next to `logLines()`. That base class still needs to be checked, and gaining the method is what lets the two local copies go.

Once it lives there, the reclaimer's `contains` calls become `logged(...)`. That covers the full reclaimed-leases message, the negative check on "reclaimed" after the second run, and "Cannot open a session.". The session test's implicit-transaction warning check changes the same way. One thing needs care: `logged` matches per line, while `logSink.contains` may search the joined text. All the messages checked here are single-line substrings, so the outcome should be the same. I keep `logSink.text()` as the failure streamer, because it gives the most useful output when the check fails. Those existing assertions then pin the behaviour down, including the `EXPECT_FALSE` case, which shows that a miss returns false.